Loops in the project code are braced inconsistently. Some `for` loops whose body is a single statement, such as a nested `if` or another loop, wrap that body in braces, while similar loops elsewhere do not. The style should be uniform across the codebase so that reading and reviewing the loops in this project class, and in the sibling files, is not slowed by arbitrary brace noise. Behaviour must not change at all.

In this file, `FirstPending`, `CountPending`, `Stop`, `Process` and the keyword-gathering loop in `StepTool` each wrap a single-statement loop body in braces. The body is one statement in every case: an `if` with its own single statement, an inner `for`, or a single call like `lane.Finish()`. The braces carry no meaning. They only differ from the brace-free style used elsewhere, for example the inner lane loop inside `CountPending` and the `StepSearch` loop in `Process`.

I plan to drop the outer braces and leave each loop body as the bare nested statement. The alternative would be to add braces everywhere. That goes against the prevailing style in this code, which already writes braceless single-statement `if` and `for`. The same cleanup applies across the other project, dialog, skin, parser and test sources, along with some clang-format-style re-wrapping of long lambda calls. Together that points to a formatter configuration that removes redundant braces.

The main risk is a dangling `else` or a loop body that is really more than one statement. I need to check that each body is exactly one statement. In `Process`, the early `return` inside the `m_lanes` loop has to stay inside the `if`, and the `CountPending` check has to stay after the loop. Indentation already matches the parse, so the meaning is unchanged. No new test is needed, but the existing suite should pass unchanged. Pending counts, the returned indices and the `Holding` early exit are the behaviours worth confirming.